When I press Delete on a port and that row disappears, the highlight stays at the same position, now on a different process, and a quick second Delete kills that one too. Delete should act only on the row I actually moved to with the keys. The kill action should also do nothing on another user's socket.

Today keyPressEvent's Delete case emits killRequested for whatever row is highlighted, as long as row is at least zero. It passes a force flag taken only from Shift. The kill button does the same with the hovered row. When a killed process's row is removed, the model's hovered row keeps its index and lands on the neighbour, so Delete pressed twice fast ends two processes. I'll remember the id of the record the keys last moved to, as m_keyboardPick, set in highlightByKeyboard. When the hover source is the keyboard and the highlighted record's id differs, Delete is ignored until a moving key picks again. I match on the record id rather than on the row index because the index is exactly what shifts under the user.

Rows with no process, meaning another user's socket, must also be refused, both on Delete and on the button. A row the model reports as still running after a kill request should be forced on the next attempt, so I'll add isStillRunning. The button's tooltip and icon now depend on the record, so updateActions needs to rerun on dataChanged. The fixed "Kill process" tooltip set in the constructor goes away. Tests should cover three things. First, after the picked row is removed, Delete is ignored until Up or Down is pressed. Second, Delete on a socket with no process does nothing. Third, a still-running row gets force set to true without Shift.